The register password dialog communicates through the shared engineer state. It reads a mode flag to decide what to ask, picks its caption from whether a password is already stored there, clears it, and leaves the typed text there for callers to collect. That hidden coupling makes the dialog hard to use and test. It should instead be told plainly what to ask for and give back the typed password, or nothing if it was dismissed.

Today FrmCLPass takes an EngineerChoice& and passes it into PasswordEntry. When the dialog opens, Open chooses the caption. It uses "Δώστε το Password :" or "Δώστε το υπάρχον Password :" depending on whether TypedPassword is empty, and switches to the two-box new-password layout when NewPasswordMode is set. It then empties TypedPassword. On O.K. the entry writes the password back into that state, and Closing only reports a bool that ends up in accepted_. So every caller has to set NewPasswordMode, and sometimes TypedPassword, before calling Ask, then read TypedPassword afterwards. A leftover value silently changes the caption. I could keep the bool return and tidy up the out-parameter, but the dialog would still depend on program state it has no reason to know about.

Instead I give the dialog the thing being asked as a value: Register, Existing or New. The answer comes back as an optional string. It is empty after Esc or the close box, and set after O.K., which also keeps an accepted empty password distinct from a dismissal. Because done() sets closed_ once, only the first close decides typed_. WasAccepted stays, now derived from typed_. The PasswordDialog interface, QtPasswordDialog, the scripted test dialog and the register access check all move to the new signature. Any other caller that sets NewPasswordMode or reads TypedPassword still needs a look. The new-password test should pin that typing "abc" twice and pressing O.K. yields Typed() equal to "abc".